Fold two separate PlayCard tests into the table-driven tests that already cover the same behaviour. The check that a human who goes out on a Card of Light gets no colour choice, and the check that a Prayer opens the Vemo window only when someone holds a Vemo, each sit in their own test with their own setup. Both lie close to existing case tables. They should become rows of those tables so each behaviour is pinned in one place. Every case should still verify the hand winner, the absent colour window, the Vemo holders and the resulting current card.

Right now GoingOutWaitsForAComputersVoiceOnlyWithSoundAndTheHumansNot loops over cases of seat, clip, sound and expected pauses. Every case hands the player "B5" and plays it. It checks HandOver, HandWinner and the pauses, then skips the rest for seat 4. HumanGoingOutOnACardOfLightChoosesNoColour repeats almost all of that setup for seat 4 with "LB". It only adds that no "color window" is said and that HumanTurnDone is set. That is really one more row in the table above it.

I'll give the case struct a card field that defaults to "B5", so the existing rows stay unchanged. Then I add a seat 4, clip 0, sound on, no-pause row with "LB". The loop gives and plays c.card. The trace line now includes the card, so the two seat-4 rows can be told apart. The colour-window check can apply to every row. Going out on a plain B5 should never open a colour choice either, so asserting IsEmpty for all of them is a stronger guarantee and costs nothing. The HumanTurnDone check goes inside the seat-4 branch before the continue. It then covers both the B5 and the LB human rows.

PrayerOpensTheVemoWindowOnlyWhenSomeoneHoldsAVemo gives Abel "LP B4 B5", gives R2 to seat 3, varies Bea and Dora, and plays the Prayer. It then checks PrayerCardPlayed, VemoHolders and CurrCard == "B*". VemoCardAfterPrayer, TheHolderWhoPlaysItPlaysNextElseTheTurnGoesBack already builds that same table per case and per seed. It starts with ASSERT_TRUE(PrayerCardPlayed). Its two holder cases are already present through the rows where someone holds LV. What's missing is the no-holder case. I'll add a row "no window: nobody holds one" with hands R1, R2, G2 and firstOffered 0. I'm assuming firstOffered 0 is how that table says nobody gets offered the card. The assertion becomes ASSERT_EQ(PrayerCardPlayed, c.firstOffered > 0), and the loop continues early when nothing is offered. The remaining fields of that row are never reached, so their values are only placeholders. I still need to check that the row's field order matches the struct.

I'd rather not hardcode a holders array per row. I'll compute the expected VemoHolders from each seat's hand using FindSpecificCOL('V') for seats 2 through 4. That checks the bookkeeping against the actual dealt hands, so the rows can't drift out of sync with the expectations. I should check that FindSpecificCOL('V') actually identifies the LV card, and whether anything removes cards before this point. The Prayer is the only card played, so the other hands should be intact. The CurrCard == "B*" check also moves here, and now runs for every case and every seed.

The removed test's first case gave Dora "G2" and Bea "R1", which is what the new row gives too. Seat 3 has "R2" in both tests. So no coverage is lost. Seat 1's hand comes from the existing table. I should confirm it still yields Blue as the Prayer colour, which the comment above the test now states. Running across six seeds also shows that the no-window path doesn't depend on the random seed.

After the merge I'll run the whole suite and check that each merged row fails meaningfully if I break the behaviour it guards. For example, opening a colour window for a human going out on LB should fail on the new row's trace. Setting PrayerCardPlayed with no holder should trip the ASSERT_EQ in the new row.